The series-name probe builds its longest possible hidden file name from a bare number, 4194304, with a vague comment. A reader cannot tell why that value bounds every process id. The file's headers also probably no longer match what it uses. Both should be clear and correct.

Today `ProbeSeriesNames` checks three names for each series index: the working file, the hidden replacement file and the data file. The hidden name comes from `ReplacementTemporaryName(dataFile, 4194304, UINT32_MAX)`. The idea is to test the widest name the conversion can ever create, so the process id has to be the widest one possible. That number is PID_MAX_LIMIT on 64-bit Linux. A smaller 32-bit limit would need fewer digits, so the 64-bit value covers both cases. The current comment talks about "the kernel and the counter" but never names the limit.

I am giving the value a name in the file's anonymous namespace, with a comment that cites PID_MAX_LIMIT, and shortening the call-site comment. Putting the number inside the call with a longer comment would keep it anonymous, so a named constant is better. Behaviour stays the same: the same value reaches the same call.

The includes need a look. `<algorithm>` is probably no longer used by anything left in the file. `<iterator>` is probably there for `std::size` or `std::begin` over the `names` and `roles` arrays. I should confirm both before I rely on it. No new test is needed, since the existing probe tests should pass unchanged.